Our content check cannot yet answer two questions a teacher asks of every paper. First, does it ask the child to write characters or words not taught yet, or show pinyin where it should not? Second, is each paper worth 100 points when the parts a parent checks by hand are counted? A compiled question today knows only how many points wrong answers can take off, so papers with parent-checked parts look short. Each compiled question should also carry its full worth, the answers the child writes with the source line they come from, and whether pinyin appears anywhere in it.

Right now `points()` validates the points line, stores it in `item13` and sets `deductible` to the value times `deductedSlots()`. That counts only answers whose mistakes cost points. A paper with a parent-checked part therefore adds up to less than 100 by that measure, and the old test allowed exactly one paper below 100. I keep `deductible`, because it still describes what the machine can take off. Next to it I add a full worth, the value times a new `scoredSlots()` that counts every answer carrying points. For type 7 that is each strike-out pair in `items[8]`. For the blank types, table A 1, 9, 10, 13, 15, 16 and table B 1, 2, 8, 11, 12, it is each bar-separated answer. Any other question counts once. Changing `deductedSlots()` instead would break the meaning of `deductible`.

For the syllabus check, a question has to say what the child actually writes and the machine compares. In table A that is the blanks of types 1, 9 and 13, and in table B types 1 and 2, taken from `splitBars(s.answer)` with `s.answerLine` so an error can point at the source. A table-A dictation (type 8) writes `items[1]`, and its line is `textLine()`. Free writing that a parent checks is left out on purpose. This goes in a small `teachingFacts()` called right after `points()` on both the table-A and table-B paths, so every question fills the fields the same way.

Pinyin detection looks at the heading, options, listening text and text lines. It finds runs of lower-case pinyin letters, with tone marks and ü, and accepts a run only if `ToneNumberSyllable` turns it into a syllable. That probably keeps most non-pinyin Latin words out. Single finals such as "a" or "o" do count, which the header comment states. Upper-case letters are never matched, which seems fine for pinyin shown to children. I need `<algorithm>` for `std::any_of` and the `Pinyin.h` include.

The consuming side has a checker that builds a writing syllabus from books and grade lists and checks lessons and papers. Its details still need a look against these fields. Tests should pin down three things: every paper's full points total exactly 100, no question is worth more than 10, and at least one paper's deductible total stays under 100. For `ContainsPinyin` they should check that "tiān" and "ma" are found and that plain Chinese text is not.